The menu shows each file's first line, then waits for the user to pick one. The copy then opens the chosen name again from scratch. If that name is replaced while the user is deciding, the copy takes a different file from the one whose line was shown. That breaks the promise of the menu. The copy should take exactly the file that was shown, or refuse when the name no longer leads there.

A target that is really another of the listed files should also be refused rather than overwritten. Failure messages should say what was involved.

Today `show_menu` calls `read_first_line(list->name, &line)` for each entry and keeps only the `const char*` names. `run_pickcopy` asks for a choice and prints the command. It then hands `names[index]` to `copy_with_progress`, which passes the bare path to `copy_file`. The name is resolved twice: once to read the line and once to copy. Between those two moments sits the user's pause, which can be arbitrarily long. Whatever the name leads to at the second lookup is what gets copied, whether or not it is the file the user recognised by its line.

The root of it is that nothing is kept open from the menu. The fix I want is for the menu to hold each file. It calls `hold_source` per entry into a `Choice` that carries the name, the `Held` file and any error, and reads the first line from that held file. `read_first_line` then needs to take an open file, not a name. Its POSIX reader must use `pread` at its own offset, so the descriptor's position stays at the start for the copy. A simpler route would be to re-read the first line at copy time and compare it with the shown one. That still copies by name, and two files can share a first line, so I prefer holding the file itself.

Once the menu owns the files, `copy_file` needs more than a path. I'll pass it the whole `shown` vector and the chosen index. Having the entire list lets it refuse a target whose links lead to another shown choice. The in-place fallback must also refuse to write over such a file. The copy reads data from the held file. Just before touching anything, after the target's checks, it re-holds the chosen name and compares with `same_target`, so a swap during the pause is refused while everything is still as it was. `copy_with_progress` changes its signature to match in both branches. The call to `report_failure` must forward the extra fields the failure now carries, `other` and `after`. Its exact formatting still needs a look.

Edge cases matter here. An entry that cannot be held keeps its error in the `Choice` and still shows "can't open". If the user picks it, the copy must report that kept error and never open the name afresh as something else. I'll `reserve(kMaxNames)` on the vector. `emplace_back` hands back a reference I fill in, and the menu should never be made to move held files around while the list grows. A name that goes missing, turns into a folder or stops being a regular file between menu and copy should all count as "changed", not as their raw errors.

The label letter is still computed from the count so far, now `shown.size()`. `ask` gets that count. The printed command uses `shown[index].name`, so what the user sees stays the same.

Tests against the fake file world should pin down the main cases. If the chosen name starts leading elsewhere after the menu's hold, the copy is refused and the target is untouched. A target that is a hard link or symbolic link to another shown entry is refused, including on the in-place path. A file that could not be held shows "can't open", and choosing it reports its original reason. The menu's first-line read should leave the copy reading from byte zero.